The command-line tests for splitmere leave two behaviours unchecked. The first is how the CLI handles a folder that contains no CUE sheets: it should fail with exit code 1 and report "No CUE sheets in <folder>". The second is whether `--overwrite` replaces a track that an earlier run left in the destination. A regression in either could slip through unnoticed, so both need coverage.

The test fixture builds a working tree with shelf/A holding the Alpha sheet and shelf/B/C holding Beta. It also has a "bad" folder whose Gamma.wav is deleted. Each data row gives arguments, an expected exit code, an expected output folder and a message. The run helper wipes the destination, recreates it and launches the binary. No row points at a folder with zero sheets, and no row exercises --overwrite against a file that already exists.

For the first case I create an empty "empty" directory in the fixture. I add a row that passes it and expects exit 1, no output folder, and "No CUE sheets in empty". I think the wording matches what the program prints, but I still need to confirm that in the CLI source. For --overwrite, I don't want a separate row that duplicates all the setup. Instead I fold the flag into the existing options row, which uses the pattern %4-%1 and no artist or album folders, so its output is presumably Alpha-01.wav directly in dest. The helper then plants an "old" Alpha-01.wav whenever the arguments contain --overwrite, so the extraction has to replace a real stale file. The row still expects exit 0 and "Extraction completed". Without the flag, the existing file might make the run fail or skip, so this row pins down the replacement path. A further check that the file content is no longer "old" would make the test stronger.